The call generator keeps each outcome's Q.931 clearing cause in a separate array that has to line up with the order of the outcome enum. Nothing checks that link, so adding or reordering an outcome can quietly clear calls with the wrong cause. The Latin-1 caller names are also awkward to read and edit, because the string literals are split in pieces around accented letters. I want each outcome's cause declared next to its outcome and share, and the names written one literal per name. Generated traffic should be byte-for-byte the same as today.

Today kOutcomes pairs each Outcome with a per-mille share. PickOutcome rolls a number below 1000, walks the table and returns the Outcome, falling back to Answered. The cause comes from a separate function, CauseOf, which indexes kCauseOf with static_cast<int>(outcome). That only works while kCauseOf lists causes in the enum's declaration order. The share table happens to use the same order, but nothing ties either of them to the enum. A new outcome added anywhere but the end, or a reordering, shifts every cause after it, and the compiler says nothing. A short kCauseOf even reads past its end.

The fix I want is to make the cause a third field of OutcomeShare, so each row reads outcome, share, cause, and to have PickOutcome return a reference to the chosen row. PlanPriCall and PlanH225Call then take the row and read both the outcome and the cause from it. That removes kCauseOf and CauseOf completely. I could instead keep CauseOf and replace the array with a switch over Outcome, which would at least warn on a missing case. But that still splits one fact across two places, and the table already exists to describe each outcome. Returning a reference is fine, since kOutcomes is a constexpr array at namespace scope. The fallback becomes kOutcomes[0], which is Answered with cause 16, the same as the old Answered path through CauseOf. kNormalClearing stays as a named constant because the answered-call clearing paths use it directly.

When I copy the causes into the rows I have to keep the old mapping exactly: Answered and Abandoned 16, Busy 17, NoUserResponding 18, NoAnswer 19, Unallocated 1, NoCircuit 34, Unspecified 31, TemporaryFailure 41, TimerExpiry 102, Interworking 10... no, Interworking 127. The shares stay as they are and still sum to 1000. The table keeps the same row order, so the roll-to-outcome mapping and the random stream are unchanged.

For the names, hex escapes are greedy. "\xF1a" would be read as one oversized escape, and that is why the entries are broken into pieces like "Jos\xE9 Pe\xF1" "a". Octal escapes stop after three digits, so "Jos\351 Pe\361a" is one literal with the same bytes: \374 is 0xFC, \347 is 0xE7, and so on. A digit after an escape would still be a trap with octal if it were 0–7 and the escape were shorter than three digits, but every escape here has three digits and is followed by a letter or a space. With the splits gone the list fits in a compact grid. I'll add a short comment saying why octal is used, so nobody converts them back to hex.

At the call site in PlanCall, the local becomes a const OutcomeShare& and is passed to both planners. I still need to search the rest of the file for any other caller of CauseOf or PickOutcome, or any code that expects an Outcome back, because those would break. Anything indexed by the enum cast is suspect too.

For testing, the strongest check is that a fixed seed produces identical output before and after: the same messages, the same cause octets in Release/Disconnect, and the same calling-name bytes. A small unit check that kOutcomes shares sum to 1000 and that each outcome maps to its expected cause would pin the table down. A check that each name in kNames has the expected length and contains no split artifacts would cover the escape conversion.